The token-key tests repeat themselves. Signing is checked against the PKCS#12 on one path, larger keys on another, and the sandbox signature a third time. The refusal of a key that may not sign goes through the command-line tool, whose own tests already cover it. Each test also builds its client its own way, and the system-module PIN is a hand-copied literal. I want one pass that proves token signatures equal the in-process ones for every key size and both module URIs. Each fact should be checked once, in its natural place, so failures point at one cause and the suite stays cheap to maintain.

Today `SignsByteForByteAsTheSameKeyInProcess` compares the default token key and a key reached through the system-module URI against `world().p12`. That only covers the 2048-bit merchant key. The system-module source is built with a literal PIN, "2468;pin", rather than the token's own constant. A separate test, `KeysLongerThan2048BitsSignWhatTheirCertificateVerifies`, handles 3072 and 4096 bits differently: it only checks that the SHA-256 signature verifies against the shared identity's certificate. It never compares with an in-process signature, never uses SHA-1, and never tries the system-module URI. So the bigger keys get a weaker check on fewer paths.

I want one loop over 2048, 3072 and 4096. For each size, `ts::makeSharedRsaIdentity(bits)` gives the key and certificate, and `ts::makeP12` wraps them into a reference PKCS#12 under "pw". The token object is "merchant" for 2048 and "rsa-N" otherwise. I probably need to confirm that the shared 2048 identity is the one loaded as "merchant" in the soft token, or the equality will fail for the wrong reason. Each size is then signed through both `tokenKey(object)` and `KeySource::token(world().token.uri(object, true), …)`, with SHA-1 and SHA-256, and compared byte for byte with the PKCS#12 result. Equality is stronger than verification because PKCS#1 v1.5 is deterministic. It also catches a truncated signature longer than 256 bytes, which was the reason the big-key test existed. For the PIN I use `ts::SoftToken::kPin` so there is one source of truth.

Next, `TheCallbackFacadeSignsWithIt` re-decodes the `oauth_signature` from the recorded header and compares it with an in-process signature of the base string. Once the loop above proves token and in-process signatures are identical, and the sandbox already marks the request accepted, that check only repeats what the first test proves. I'll keep the acceptance assertion and fold the reasoning into the comment. After that, nothing in the file should need `detail::percentDecode` or `parseAuthorizationHeader`; I'll check whether any include becomes unused.

The CKA_SIGN-false case currently drives `tools::runCheckKey` and scans stderr. How the tool prints a refusal belongs to the tools tests' table. What this file should pin is that the library's check refuses the key. So I extend the OrvalisSign test: next to "generated" → `NoKeyWithCertificate`, I assert "no-sign" → `MechanismRefused` via `ZRBKeychainManager::sharedInstance().checkKey`. I'll confirm the tools tests really have that row before deleting this one. If nothing else in the file still uses `runCheckKey` or `std::ostringstream`, their includes may go, but I'll check first.

The local `sandboxClient()` builds a `ClientConfiguration` with only the sandbox host. I'd rather every test build its merchant client the same way, so I'll use the shared `ts::merchantConfiguration()` from `MerchantClient.h`. I need to make sure it points at the same sandbox world. Otherwise `sent()` counts and the "nothing is sent" refusals would change meaning. The refusal test, the pool test and the lost-session test all switch to it.

The same pruning applies in neighbouring suites: an EC row that the key-source tests already cover, a damaged-bytes row that matches the crypto bad-files tests, an unsafe-characters signer test that folds into the RFC 5849 reference, and two random-fallback tests that merge into one. In this file, what must stay pinned is equality for every size and both URIs, the sandbox accepting the token-signed request, and both `checkKey` statuses.